When the firmware refuses the DPM performance-monitoring configuration read, `-DpmStat -Dsply` should show nothing of the display. It should print the line naming the failed read, describe the firmware's status, and exit with that status. Scripts depend on that exit code and text to tell a refused read from a normal display.

The DpmStat tests already pin a clear that the firmware refuses: the failure line is printed and the run exits with the firmware's status. The display path has no matching guarantee for the read that fetches the monitoring configuration. The other command families are being held to the same rule: EncInfo and EncStatus with refused controller reads, ShowSummary with a refused connector read, and -aALL lines that cannot do what was asked. So `-Dsply` should follow it too. A refused configuration read gives the display nothing to build on, so the right outcome is to end there, not to print partial or default values.

The test I want faults opcode 0x0A010000 once with status 0x03 and runs `-DpmStat -Dsply ra -a0`. The output should be exactly the blanked line, then "Adapter #0: Failed to Perform get DPM performance monitoring configuration Operation.", then the described "invalid arguments" status, then the exit line, with exit code 3. If the current code does not already stop there, I need to change the display path so it does.